The read-only match view used by screens and displays still wraps the whole physics object, converts to it implicitly, and drags SDL and the terrain surface into its header. Readers such as the terrain watch should see only the read-only parts of a match, without depending on the simulation itself.

Today TPhysicsView holds a const TPhysics& and forwards through eight out-of-line accessors: teams(), projectiles(), explosions(), boxes(), particles(), wind(), timer() and terrain(). Its implicit constructor lets any TPhysics stand in for a view, as where TGameDisplay passes *physics to TInfoBar. I am making it a plain struct of const references that TPhysics::view() fills from its managers, the wind and the timer. That drops the forwarding layer, the TPhysics forward declaration and the SDL include. I prefer this to keeping the class and only removing terrain(), because the accessors add nothing. Callers that read the terrain surface through the view need another source, and I still have to check which ones do.

In TTerrainWatch, signature() and blasting() change from accessor calls to field access. The constructor takes const TPhysicsView&, since view() returns a temporary. The member physics_ must therefore hold a copy, not a reference, or it will dangle. The copy is cheap, and its references point at managers that live as long as the match. wind becomes a reference to forces->wind, so it stays live instead of being a value captured once. Callers that relied on the implicit conversion, like the TInfoBar construction, must call view() instead. A test should check that the signature tracks turnStart, the current team and the count of tumboks out, and that blasting() follows explosions.allFinished().